Pressing Return or keypad Enter on a focused push or tool button does nothing in most windows. Only Space works, and each dialog has to turn off auto-default itself. Enter on a focused button should press it everywhere, and Enter in a box should trigger only the default a window sets explicitly.

Right now every dialog that builds its buttons through Maak or new QPushButton calls setAutoDefault(false) by hand. Here cmd_opslaan and cmd_annuleer in DV_add_voedingsmiddel do it. Elsewhere it is a loop, or DV_properties uses a local Knop helper. This is repetitive and easy to forget. Turning auto-default off also means a focused button no longer reacts to Return, so keyboard users lose Enter on buttons.

I am moving both concerns into platform::Maak. For QPushButton it sets auto-default off. For push and tool buttons it calls a new Zet_Enterdruk, so Return and keypad Enter press the focused button the way Space does, and a disabled or hidden button does nothing. The per-dialog calls then become redundant and I drop them here and in the other dialogs. The alternative is to keep auto-default on, but then Enter in any box would press whichever button was last focused. DV_popup has to switch to Maak to pick this up.

A test should check three things. Enter on a focused button fires clicked(). Enter in a line edit fires only a setDefault button. A disabled button ignores Enter.